The preview displays pages but barely responds to the user. There is no hand-scrolling, no cursor zoom or zoom to a dragged area, no picking, selecting, moving or deleting of objects on the page, and no keyboard or wheel handling of its own. The document also cannot be written to a page file or read back, which the command line now needs in order to save barcode documents as page files and print them to PDF. Saving should never damage an existing file. A bad, unreadable or refused file should leave the preview as it was and report why it failed.

Today TVuPreview is a scrolling page control with zooming (ZoomTable, ZoomIn, ZoomOut), drag-over and drop hooks, and a paper image. The paper image caches its drawn page (FCachePage, FCacheValid, FContentDraws) and relays mouse presses. Beyond that, nothing in the preview's interface handles keys or the wheel, tracks a selected object, or reads and writes files. Every behaviour the task asks for needs new entry points and new state on the preview. Some of it also needs drawing support on the paper image.

For moving an object I want feedback that does not redraw the whole page on every mouse move, because the page cache exists precisely to avoid redrawing. So TVuPaperImage gets an object outline, drawn inverted and dotted on top of the cached image. Moving it invalidates only the region of the old outline plus the new one (ObjectOutlineRegion), not both rectangles filled in. The rectangle excludes its right and bottom edges, so the region math has to match the painting exactly, or stray pixels will be left behind. I also record the repainted area in OutlineRepaintArea so a benchmark can show the cost stays proportional to the outline and not to the page. Separately, a transparent scratch layer with its own TCanvas gives callers somewhere to draw temporarily. It is emptied on any full repaint (Changed), so nothing stale survives a zoom or a page change. The drawing shows once the canvas is released.

On the preview side, the paper image's mouse events go through private relays (PaperMouseDown/Move/Up, PaperPageMouseDown/Move) in a fixed order. That order covers panning, the rubber band for DragDrawZoom and DragDrawToCanvas, and object dragging. A press over an object raises OnObjectMouseDown with page inches and the object. VuObjectAtPos returns the topmost visible object of the current page. Dragging stores its start in page inches and, on release, moves the object by the mouse distance. The outline rectangle is kept in pixels for display. The selection is a raw pointer, so CheckSelection has to drop it whenever the page content changes and the object is gone. FContentChanges counts those reports. ZoomToArea ignores a rectangle with an empty width or height so that a click without a drag does not zoom to infinity. Panning stops on button release, mouse-leave or StopPanning, which is why leaveEvent is overridden.

For keys and the wheel, there should be at most one scroll bar that responds: the vertical one when it is shown, otherwise the horizontal one, otherwise none. HandledScrollBar owns that decision. The wheel first offers OnMouseWheel, then OnMouseWheelUp or OnMouseWheelDown. Each has a Handled flag, and only when no handler takes the turn does the preview step itself and fall back to the platform's handling. The zoom cursors 101 and 102 are loaded once, statically.

Page files live in a separate source file. SaveToFile writes a new file beside the target and renames it over the target, so a failed write never truncates the old file. LoadFromFile reads everything and checks it before the document is replaced. BeforeLoad can refuse once the version is known, which counts as a failure, with the reason in LastFileError. The stream variants raise on damaged data and leave the preview unchanged. GetFileVersion reports the "V" of the first value list, or 0 when it is absent. The command line's save-pages and view modes probably build on these, so its wiring still needs a look.

Tests should pin down the following. The outline repaint area stays near the outline's perimeter as it moves. A save that fails leaves an existing file byte-identical. A damaged or refused load returns false, sets LastFileError and keeps the old pages. A successful operation clears LastFileError. The selection is dropped after its object disappears. The wheel reaches the horizontal bar only when no vertical one is shown.